Sorting a large list still runs the comparison sort on one thread, even though large lists already build half of their sort keys on a second thread. Large lists should sort faster by using a second thread, yet still give exactly the order one stable sort gives, so rows with equal keys keep their earlier order.

Today permuteBy fills an index vector, runs one std::stable_sort over it with the given less, and then builds the sorted rows in that order. For big lists that single sort is the remaining serial cost. There is already a size threshold, kParallelKeysFrom, above which a second thread makes half of the keys, so I reuse that same limit here. At or above it, I split the index vector at its midpoint and stable-sort the back half on a std::thread while the calling thread sorts the front half. I join, then combine the halves with std::inplace_merge.

Stability is what I have to keep. Each half is stable-sorted on its own. Every index in the front half is smaller than every index in the back half. inplace_merge takes the first range's element when two are equal. Together these give the order of one stable sort over the whole range. I prefer this to a parallel std::sort, which gives no stability promise. Below the threshold the old single sort stays as it is.

The test should go beyond checking that the list is ordered. For equal types under SortByType, it should check that the name order from the sort before is kept. It should do this on a list above the threshold, like the 30000-row case.